The "connect VPN" and "logout" buttons on the main window's toolbar do nothing when clicked, because the connection sequence was only a placeholder. Now that a real connection sequence and status monitor exist, these buttons should start the VPN connection and log out.

Today buildToolbar wires the settings, server-list, VCOM and configure-unit buttons to the controller, but Btn_connectVPN_V2 and Btn_logout have no connection at all. In the client parts, Connection was a TPendingConnectionSequence whose StartServiceLink did nothing. That placeholder is going away in favour of a real TConnectionSequence, with a TStatusMonitor next to it. The sequence is built from the shared state, the settings, the window roles, the other parts and the connect and disconnect timers, so it now has handlers worth calling.

I connect both buttons straight to m_parts.Connection, to Btn_connectVPN_V2Click and Btn_logoutClick. I don't route them through m_controller the way the other buttons go, because the sequence already owns the timers and state those actions drive. A controller pass-through would only add a forwarding method. This depends on Connection being the concrete type, a QObject with those slots, and that is still worth a check. The parts tests cover the status timer and the fakes now record ResetServiceLink and UpdateProgressText. A test could also pin down that clicking each button reaches the sequence.